The French locale is built in several places: the probabilities window text, the probability formatting, and the roll detail text. Each keeps its own copy. The two-decimal mean is also written by two separate functions that happen to agree. These should come from one place, so that means and percentages always read the same wherever they appear.

Right now this file has its own static French/France `QLocale` in an anonymous-namespace `french()`. It formats the mean through `mean_text`, which calls `toString(mean, 'f', 2)`. The probability text code has an identical `french()`. The roll detail code keeps a private `french_mean` with the same body. So the "10,50" shape for a mean is written twice, and the locale is built three times. Nothing makes them stay in step. I'd rather not keep `mean_text` as the public one and have the roll detail call it, because a mean is a number format, not a word of the probabilities window. It belongs beside `french_number`, which this file and the roll detail code already include.

So I'll rely on a shared `french_mean` and a shared `french_locale()` from `french_number.h`. I'll drop `mean_text` from this file and its header, and switch `summary_text` and the chart legend's "moyenne" item over to it. `percent_text` and `power_of_ten_text` move to the shared locale. The output has to stay byte-for-byte the same. Tests should pin that `summary_text` and the legend still show a mean like "10,50" with two decimals. They should also check that percentages keep the comma decimal and narrow spaces.